When a rule or settings JSON file has a value of the wrong type or out of range, the error printed at startup names the file but not the field. A user reading "type must be number, but is string" cannot tell which key is wrong. The message should name the offending key, including its full dotted path for nested keys, so people can fix the file without guessing.

Today a broken data/game.json reports the file plus nlohmann's raw type_error.302 text. The key, "runSeconds", is not in it. The same happens for data/service.json with "botCount". The biome range check uses its own wording, `heightmap "baseOctaves" must be at most 16`, which differs from the way other fields would be named. I want one uniform shape: the file path, then the quoted key path, then the problem. For type errors that is `"runSeconds": [json.exception.type_error.302] ...`. For range errors it is `"heightmap.baseOctaves" must lie in 0..16`. Showing the whole 0..16 range states both bounds, and the dotted path identifies nested fields the same way everywhere. The loaders probably need to catch the exception at each field read and prefix the key path, rather than letting one catch around the whole file report only the file. I still need to check where those reads live.

These tests pin the exact text on stderr. That covers the quoted key before the json exception for game.json, and for service.json on the settings path, where the line ends with ";" because the defaults follow. It also covers the dotted nested key with its range for the grassland biome. The existing checks still hold: exit code 1, no timeout, and the file's raw bytes never echoed.